When no installed font covers both the chosen language's month and weekday names and the footer text, the calendar falls back to English. If the footer itself needs characters beyond the base font, such as an en dash or Cyrillic, it still cannot be shown, even when some installed font has them. The English fallback should embed a font that can show that footer, and should fail only when no such font exists.

Today, when needsEmbeddedFont says the names plus footer need more than the base font, setUpCalendar asks findTypefaceFor for a typeface covering all of those characters. If none is found, it checks whether English names with the same footer would still need an embedded font. If they would, it reports "no installed font can show the footer text", without ever searching for a font that covers only English plus the footer. If they would not, it switches to English names and never sets page.font. So the footer characters that caused the failure are never matched against a narrower, easier set of characters.

I'll keep the same structure but add one more search. When the combined search fails and the English-plus-footer set still needs embedding, I call findTypefaceFor on charactersOf(english, page.footerText). The error is raised only if that also fails, and then I return early. Otherwise the English warning is pushed and the names are replaced. A single assignment to page.font at the end covers both the direct hit and the fallback hit. Tests should check three cases: a footer with an en dash plus an uncoverable language gives English names and an embedded font, a footer that no font can show still gives the error, and an ASCII footer still leaves page.font unset.